The app can only open races from PAT win/place odds files (Zo-*.jra) in the PAT folder. Users with JV-Data record files, which hold many races in a single file under any name, cannot open or list those races. Such a file should be openable from the open dialog, its races listed, and one picked.

Today a race is fully identified by a single path. RacePaths carries the entry, pairs and result paths derived from the odds path. The open dialog offers one filter, GetOddsFileFilter, for "Zo-*.jra". A JV-Data record file breaks that assumption, because one file holds several races. So a race needs a key next to the path. I'm adding a raceKey to RacePaths, where for a record file the odds path is the record file itself and the key is the race's key in it, and "" for PAT files, so existing PAT code keeps the empty key. I'm also adding GetRecordFileFilter as the dialog's second entry, "JV-Dataﾚｺｰﾄﾞﾌｧｲﾙ (*)|*". The pattern is "*" because a record file is recognised by its content, not its name.

I considered a separate record-only structure, but putting the key in RacePaths lets ReadRaceData(const RacePaths&) and the other code that takes paths carry it with no new overloads. The key also has to reach several other places: RaceData, RaceAnalysis, Failure, LedgerEntry, the RaceSearch jobs, FileListRow, and the SelectHandler, which now receives the path and the key. A test should open a generated record file and check several things. The list should show keys in key order, numbered from 1. A pick should yield the file plus the key. UpdateList should relist the same file, and open() should return to the PAT folder.